The captions in the settings page list come out misaligned. Some of the language-table entries carry leading or trailing blanks that were there to centre the text on the old picture buttons. The list column aligns its own text, so those blanks now push some captions out of line. The captions should appear without the stray spacing.

Right now settingsPageCaption switches over SettingsPage and returns langText for each page, falling through to an empty string. Whatever padding the language table holds therefore reaches the caller unchanged. The blanks suited the old picture buttons, but the column now aligns its captions itself. I could strip the spaces in the language table, but other callers of those Lang entries probably still need them, and that would have to be checked. Trimming at this one point is narrower. I move the switch into an anonymous-namespace helper, tableText, and have settingsPageCaption return its result trimmed. The public signature stays the same, so callers need no edit.

QString::trimmed also strips tabs and newlines at both ends, which is fine here. The empty fallback stays empty. A test should assert that every page in settingsPages() yields a caption with no leading or trailing whitespace that is still non-empty, and that the text matches langText apart from the trimming.